On the continue screen that follows the results, two blink behaviours have no tests. When the player is short of credits, the number of missing credits and its caption blink, with the count capped at 9. After the choice is revealed, the chosen option stays lit while the other one flashes. A regression in either would slip through: the wrong digit, a missing cap, a caption that never clears, or the wrong side flashing. I want tests that fix the exact on/off timing, the digit shown and which side flashes, so these screens keep behaving as they do in play.

The AfterResults fixture already covers the deduction notice, with the existing test for up to two continues, and the 240-frame total that fades to game over. The state-28 screen has two more timed behaviours that nothing checks. With coins short of the price, it shows the missing amount as a digit cell at (16,17) and a caption at (8,18). Once a choice is revealed, it moves to sub-state 29 and draws the give-up and continue labels at (6,14) and (24,14). I want both pinned down with table-driven tests, in the same style as the neighbouring cases.

For the missing credits, the digit tile is 480 plus 6 times the count under palette 5, and the caption is tile 816 under palette 3. Both show while bit 5 of W_FRAME_TICK is clear and are blanked to TEXT_BLANK_CELL while it is set. The rows should cover a shortfall of 2 and of 1, an exact shortfall of 9, and shortfalls of 10 and 30, which must still show 9. They also need ticks with bit 6 set (0x48, 0x68), so that only bit 5 is proven to matter. I redraw both text blocks before every row. Otherwise a "cleared" result could be left over from an earlier row, and a "shown" result could just be a stale draw rather than the screen putting the cell back. W_CONTINUE_TIMER is reset to 600 each row so the screen does not time out partway through the table.

For the reveal, the frame word it reads is W_CONTINUE_REVEAL + 2, not the global tick, and W_CONTINUE_REVEAL is set to -1 to put the screen in the revealed state. The chosen side, taken from W_NEEDLE (1 for continue), must always read as its lit cell: 9<<12|672 for give up, 9<<12|736 for continue. The other side is lit only when bits 3 and 4 are both set. So the rows need both bits set (0x18 and 0x3B, the second with extra low bits), each bit alone (0x10, 0x08), and values with neither or with other bits (0x27, 0x30). Both needle values need coverage. I clear text RAM per row so a lit cell can only come from that frame's draw. I also assert sub-state 29 first, since the comparisons mean nothing if the screen did not reach it.

If any of these expectations fail against the current drawing code, the screen logic needs fixing to match: the blink bit, the cap at 9, or the flash mask. That code still needs a look alongside these tests. The tests only touch the fixture and existing helpers, so nothing else in the test file has to change.